The benchmark for moving from the sign-in screen to the main screen doesn't measure a real main window. It builds the root view from the account alone. The timing should cover the first painted frame of the actual main view over an empty batch, so the number reflects what users see.

Right now BM_RouteToMain builds a RootView from a SwitchingAccount only. So once the account switches to signed in, whatever appears is not the main view the application shows. RootView probably now needs a way to build the main screen, and the application supplies one from MainView. To measure the real route, the benchmark has to hand RootView a maker for the main view, and that maker needs a model.

Rather than write another set of fake panels and app controls here, I'll reuse the shared bench::BenchModel. The sheets benchmark is moving its NoPanels and NoControl stubs onto it too. I'll construct it with the name "route" and pass mainViewMaker(bench.model, {}) with an empty shell, since the benchmark never checks for updates or opens links. The model starts with an empty batch, and the header comment should say so. I need to confirm the bench model outlives the root view; declaring it first handles that. The skip when the window does not show stays as it is.